`norvext-search import` reads only one file and holds every record in memory until the end, then prints one JSON array. Large BLAST runs therefore show nothing for a long time and use memory that grows with the output. It should instead take several files, each of which may be plain or gzipped and has its own format detected. It should print JSON Lines as each query is read, in file order. A new `-o/--output` should write the records to a file that is either complete or not created at all. Folders and devices given as input should be refused with a clear message.

Today `runImport` builds one `SearchReader` for `options.file` and opens that file. `importFrom` then guesses a reserve of a quarter of the input size, and `RecordPrinter` appends every query into one string framed by "[" and "\n]\n". Only after the last query is read does `importFrom` write the SVG through `writePicture` and print the whole text. This design is what makes the output all-or-nothing on standard output, and it is also why memory follows the full JSON. There is no way to pass more than one file, and no way to send the records to a file other than by shell redirection. A cut-off redirection leaves half a file behind.

I want `RecordPrinter` to write straight to an `std::ostream`. Its `finish()` should report whether the stream is still good rather than hand back a string. Output then flows as the reader goes, and only the few queued queries are held. The obvious alternative is to keep buffering and loop over files. That keeps the memory problem, so I am dropping the array framing for JSON Lines. Consumers can concatenate that format across files without any bracket bookkeeping.

The core becomes `importFiles`, which walks the list of paths. It makes a fresh `SearchReader` for each path, because the reader carries the source name used in `FILE:LINE` messages and detects the format per input. A `setUp` callback applies `--format` and `--fields` to each reader. `importRun` collapses to a single-file call of the same function with the run's format and no output path. `--fields` has to fail as a usage error (exit 2) before anything is read. So I parse the list once up front and check it against a throwaway reader, outside the per-file loop.

The output file and the SVG both go through `OutputFile`. This replaces the remove-on-failure logic in `writePicture`. Each output is only committed after every input has been read and `finish()` succeeded. If anything throws first, the file is left unmade, which probably means a temporary that is discarded; `OutputFile` needs a look to confirm. Standard output cannot be taken back. On a `SearchError` I call `printer.finish()` so that the lines for queries before the fault are flushed, then rethrow. One catch of `std::exception` flushes `std::cout` before writing to `std::cerr`, so the order stays sensible, and returns `kBadInput`. The header comment's exit-status text has to say that printed lines stand for the queries before the fault, and that a failed write is also status 1.

For input, `openInput` runs `stat` first. `std::ifstream` can open a directory and only fail oddly on reading, and a device could block or stream forever. So I reject folders and character or block devices with a plain message, and report `strerror(errno)` when `stat` or the open fails. "-" still means `std::cin` and bypasses this check. Gzip handling is probably in the reader's input layer, so here it only shows up in the help text.

Tests should pin down several cases. Two files must print in order as one stream of lines. A bad second file must leave the first file's records on standard output and exit 1 with the `FILE:LINE` message. With `-o` or `--svg` on that failure, neither file may exist. A folder or device argument must give its message, and a bad `--fields` must exit 2 without reading. On the reader side, records should be identical whatever the read block size, and identical from gzip data in one member or two.